The text core only builds and runs on Linux. Its system-call seam, which every file and folder operation goes through so tests can inject faults, is written in POSIX types: struct stat, off_t, DIR and dirent, descriptor-relative stat and link calls, and fixed PATH_MAX buffers. None of this exists on Windows. We want the same file routines (reading, saving in place by rename, listing folders) to work on Windows with UTF-8 paths. Callers and the fault-injection tests should keep one interface on both systems, so behaviour and test coverage do not split by platform.

Today the seam is a table of function pointers shaped exactly like Linux's calls. fstat and fstatat fill a struct stat. pread and copy_file_range take off_t. Folders are read through opendir/readdir/closedir returning DIR* and dirent*. KindOf in the folder code calls fstatat on a folder descriptor with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. realpath writes into a PATH_MAX buffer, readlink into a caller's buffer, and linkat names an unnamed file. The header pulls in dirent.h and sys/stat.h. None of that compiles on Windows, and the callers pick apart st_mode with S_ISREG and friends, so the platform leaks into every file routine.

I will keep the POSIX calling convention, because callers and the faults layer already live by it: int descriptors, -1 with errno, UTF-8 paths. What goes is every OS-defined type. A small FileStatus carries only what the routines use: a FileType (regular, folder, link, other), size, modification time in nanoseconds, link count, permission bits, whether another user owns it, and a device/id pair. Offsets become std::int64_t. Folder listing goes through an opaque FolderStream, and readdir fills a DirectoryEntry whose type_known says whether a further lstat is needed. readdir returns 1, 0 or -1 so the end of the folder and a failure are told apart without peeking at errno. readlink and realpath fill a std::string, which removes the PATH_MAX limit that Windows long paths would break. mode_t and ssize_t still appear, so a posix_names header probably has to supply them on Windows.

I could have mirrored fstatat with a Windows folder-handle emulation. Plain stat and lstat on a joined path are simpler, and the folder code can build the path with JoinPath. Likewise linkat with AT_EMPTY_PATH or /proc tricks narrows to what it is actually used for: link_open_file(fd, path), giving an O_TMPFILE file its name.

Two behaviours differ by system. Windows has no in-kernel copy, so copy_file_range fails there with EXDEV, as between file systems. The existing fallback to read and write must handle that, and I need to check that it does. Windows also does not guarantee that written data reaches disk before a rename replaces the old file, so the table gains a flush called before rename. On Windows it flushes the file's buffers; on Linux it does nothing. The save path has to call it and treat failure like a failed write. A few other things sit outside the table because no test fakes them: ProcessId for unique temporary names, a cheap MillisecondTick, and IsTerminal.

Edge cases follow from this. On Windows, fstat leaves device and id at zero, so any "same file" check must not treat a 0/0 pair as a match; that needs a look at the callers. Windows permission bits are only 0444 or 0666. access with W_OK can fail because another program holds the file open without sharing it. Errors have to come back as the errno values Linux would give, so the messages built from them stay the same.

The faults layer moves to the new signatures: ReadAt and CopyFileRange take int64, Linkat becomes LinkOpenFile, and there is a new flush_fails that returns EIO. Tests should check that a failing flush makes a save fail and leaves the old file in place. They should check that a listing without entry types falls back to lstat, and that a link to a regular file still lists as a file. They should also check that an EXDEV kernel copy still produces a correct copy through reads and writes.